The Qt recon form and the battle order form both build their fixed-height panels with the same hand-written sequence of calls. Each copy has to be kept in step by hand. Putting this in one shared place would keep the two forms consistent and make adding similar forms easier.

In QtReconForm's constructor, each recon panel is built in the same steps. MakePanel is called, the frame shape is set to NoFrame, and the height is fixed. For the first six panels the height is TReconForm::ReconPanelHeight, and for the rest it is GodPanelHeight. Then a zero-margin QHBoxLayout is attached. QtBattleOrderForm repeats the same steps with OrderPanelHeight. The duplication is the real problem. I'll add an inline MakeBlockPanel(state, parent, height) next to MakePanel in the shared header, and that header will need to include QHBoxLayout. Both forms then call it.

Passing the height as a parameter keeps the ReconPanelHeight/GodPanelHeight choice, made from the index being below 6, at the call site. The helper stays generic that way. Dropping the local inner variable is probably fine, because the layout is owned by the panel. Whether anything later fetches that layout is still worth checking. A test should confirm that each panel has no frame, has the expected fixed height, and has a zero-margin horizontal layout.